In the invoice printing window, the ÖNİZLEME (preview) and YAZDIR (print) entries in the menu do nothing when clicked. The layout page's request to show a sample printout also has no effect. Users can fill in an invoice and arrange field positions, but they cannot see the result on screen or send it to a printer, so the tool cannot do its main job. Choosing preview should show the composed invoice, and print should print it. The sample request should show a sample using the current layout. Errors in any of these should be reported the same way as for the other toolbar actions.

Right now `buildToolStrip` adds ÖNİZLEME and YAZDIR to `menu_` but connects nothing to either action. The constructor creates the `LayoutPage` and handles only its `backRequested` signal, so its `sampleRequested` signal is ignored. The other toolbar buttons, such as YENİ and RAPOR, go through `guarded(this, ...)`. I'll route the new actions the same way so that failures show up the same way for the user.

The composing itself belongs in a separate invoice-print piece that takes a report page, a source of invoice data, a callable that returns the layout positions, and a `report::ReportOutput`. The window only needs to put those together. I create the `report::ReportPage` (at `report::screenPpi()`) and the `InvoicePageSource` wrapping `*invoice_` once in the constructor, right after the layout page exists. I pass positions as a lambda calling `layout_->positions()` rather than a snapshot, so a preview always uses the current field placement.

I don't want to create the printer eagerly. Looking up the default printer queries the print system, and many sessions never print, so `reportPrinter()` creates the `report::ReportPrinter` on first use. The output object is a `report::ScreenAndPrinter` built from that printer, and it is also created lazily inside `composition()`. I considered building it in the constructor next to the page and source, but that would force the printer lookup at startup. `composition()` also checks `outputOverride_` first, so a test can inject its own output without touching real printers or showing dialogs. Building a fresh `InvoicePrint` on every call is cheap because it only holds references. `PreviewInvoice`, `PrintInvoice` and `ShowSample` each simply forward to it.

The header needs the new members (`raporx_`, `invoiceSource_`, `printer_`, `output_`, `outputOverride_`) and the three slots. The declaration order matters: `invoiceSource_` references `*invoice_`, so `invoice_` must outlive it. A test should set an output override and check three things. Triggering ÖNİZLEME should produce a preview, YAZDIR should produce a print, and `sampleRequested` should produce a sample, all without a printer ever being created. It should also confirm that changing the layout positions between calls changes what is composed, and that an exception thrown during composition is caught by `guarded` rather than escaping.